Several source files under the app have drifted from the project's formatting rules. Continuation lines are misaligned by a column, and some lines run past the column limit. Include order is also not sorted in places. Re-run the formatter so this file and its siblings match the configured style again. Formatting checks should pass, and later diffs should carry only real changes, not whitespace noise.

In this file there are three problems. In PrepareGame and ChooseConfiguration, the tell_ calls continue a QStringLiteral onto following lines, and those continuation lines sit one column short of where the formatter places them. In PrepareGame both the second string fragment and the chained .arg call are affected; in ChooseConfiguration only the chained .arg call is. GameShell::ClientArea is written on one line that is longer than the column limit the other files are being wrapped to. No behaviour is wrong here. The text passed to tell_ is the same, because adjacent string literals concatenate no matter how they are indented, and ClientArea still just forwards to Remembered::ClientArea.

I want the project's configured formatter to produce the result rather than hand-tweaking it, because the sibling files need the same treatment. Those files have long ternaries to rewrap, constructor arguments to realign, and include blocks where "app/TableWindow.h" has to sort ahead of the app/compare and app/edit headers. Reordering includes is the one edit that could matter, so those files should still be built to confirm nothing depended on the old order. No new unit test makes sense. The useful check is that the formatter, run in check mode, reports nothing and the existing tests still pass unchanged.